The derivative check in the model host's check command reports "outside tolerance" whenever no step's central difference happens to agree with the analytic value. Rows whose rounding or curvature swamps every step, or that change branch after the first step, fail the check even though nothing is shown to be wrong. Variables are also visited in pointer order, so the report is not reproducible. The check should fail only when the differences settle on another value, and say separately what agrees, what cannot be decided and what is not finite. Names and message lines in the printed output should also print control characters readably.

Today checkDifferences gathers each row's analytic derivative per variable into a std::map keyed by the QX_VarParam pointer. It tries the steps h0, h0/10, 10h0, h0/100, 100h0, then a "wide" step from the tree's largest node magnitude and ten times that. It extrapolates once from h and h/2 and estimates rounding as 64·ε·terms/h. A row whose branch changes or whose value is not finite at the first step is skipped. Any row that no step accepts counts as "outside", and the report gives the first step's difference. So "outside" mixes a real wrong derivative with a row whose rounding dominates at every step, or one that changes branch at every step after the first. Non-real variables and non-finite variable values only feed a "skipped" count. The pointer-keyed map also makes the order of the report depend on allocation.

The root problem is that failure is the default. I want three outcomes that carry evidence, plus non-finite. A pair agrees when some step's bound is at most kInformative of the values compared and the error lies within kRelative and the bound. It disagrees only when the two smallest steps that locate the derivative both put it outside and agree with each other. Everything else is undecided. Only disagreements fail the check. The summary then reads agree, disagree, undecided, non-finite, and I keep the largest relative error.

For the bound I want to stop guessing rounding from magnitude. RecordedEquations::Evaluation gains per-row rounding and sides, from a new evaluate that carries a running rounding bound node by node, and an Abs/Max/Min side fingerprint. That part lives in the evaluator and still needs its own implementation and review. Here I evaluate six points, ±h, ±h/2, ±h/4, and extrapolate twice. The bound is the propagated rounding plus the difference between the last two extrapolations, which covers what curvature leaves in the final one. A step tells only if every point keeps the base's active record and sides and is finite. Before each evaluation I clear the tested rows' active entries in scratch, so a row that an evaluation does not produce again is not mistaken for one that kept its branch.

Edge cases matter most near zero. Three differences exactly equal to the analytic value agree whatever the bound. Three exact zeros with little rounding, or a finite difference against a non-finite analytic value, count as locating the derivative. But if the step reaches zero from a nonzero x, only a settled difference counts, since functions singular at zero can give constant differences across it. I skip steps whose quarter points collapse onto each other. For small nonzero x I add steps relative to |x|, then widen up to 1e7 times. Finally I try up to four steps derived from each open row's base rounding, widest first and at least ten apart, only where they exceed the widest regular step. A variable that is not a QX_REALVARIABLE is undecided, not skipped.

For determinism I keep a vector of variables in order of first entry, with an unordered_map index. Only statements of still-open rows are re-evaluated at each step. Separately, every name and variable in the equation, residual, Jacobian and structure output goes through printable, and Jacobian messages go through messageLine. Both now probably live in a shared place, since the properties code no longer defines printable.

Tests should pin down several things. A wrong derivative must yield a disagree line with the analytic value and the smallest locating step's difference. A correct derivative on a row with large cancelling terms must agree or stay undecided, never fail. A kink crossed by every step must be undecided. Non-finite residuals or variable values must count as non-finite. The report's order must be stable across runs. Names with tabs, newlines or other control characters must print escaped.